A tree whose drag type is set to the class library's drag (dtVCL) cannot actually be dragged. Pressing a node and moving the mouse only marks a drag as pending. No drag begins, and the tree never acts as a source or a target for the library's drag. The tree's drag-over and drop events don't fire, nothing auto-scrolls or highlights a drop target, and the pending mark is never cleared, so later mouse-ups are ignored. I want this drag mode to work end to end, including Escape to cancel. When the drag ends, the tree should return to a normal mouse state.

Today `BeginDrag` with `FDragType == dtVCL` does only one thing: it sets `tsVCLDragPending` and returns. Nothing hands the drag to the class library, so no drag object exists and no threshold is watched. `HandleMouseUp` then releases capture and returns early whenever `tsVCLDragPending` is set. That flag has no owner that clears it, so once it is set the tree skips its mouse-up work for good. The tree also has no routes for `CM_DRAG`, `CM_DRAGSTART` or `CM_DRAGEND`, so even a drag started elsewhere can't land on it.

My plan is to let the framework's drag manager run the drag, rather than driving it from the tree's own mouse handling the way the OLE path does. `BeginDrag` will call `fw::BeginDrag(this, Immediate, Threshold)`. The tree then answers the manager's messages. Going through the manager gives three things the tree could not easily produce alone:
- other controls can be sources or targets;
- `OnStartDrag` and `OnEndDrag` fire;
- Escape cancels, because the input layer now cancels on `VK_ESCAPE` while a drag runs.

The start and end handlers forward to `TCustomControl::WndProc` so the base handling raises those events. That only works now that `TControl::DefaultHandler` passes drag messages on to the default drag handler. `TWinControl::DefaultHandler` also has to fall through to it.

`CMDrag` turns the drag record into the tree's existing vocabulary. On `dmFindTarget` it prefers a child control under the point, which probably means an open editor, and otherwise names the tree itself. If the drag was pending, that is where it moves to `tsVCLDragging` and the pending, clear and edit states are dropped. Enter and move convert the screen point to client coordinates, auto-scroll when allowed, and call `DragOver` with `dsDragEnter` or `dsDragMove`. The allowed effect comes from `FDragOperations`, mapped to bits 1, 2 and 4. The message result is nonzero only when some effect remains. Leave and cancel send `dsDragLeave`, invalidate and clear `FDropTargetNode`, and drop `tsVCLDragging`. A drop calls `DoDragDrop` with no data object and no formats, using the last drop mode, then cleans up the same way. The source tree comes from a `dynamic_cast` of the drag object's control, so a drag from some other kind of control arrives with a null source.

While a drag is active, the library takes the mouse messages, so the button release never reaches the tree. After `OnEndDrag`, a new `DragFinished` clears `tsVCLDragging`, `tsVCLDragPending` and `tsUserDragObject`. It then sends the tree the matching button-up at the current cursor position. The button is chosen from `tsRightButtonDown` and `tsMiddleButtonDown`, with left as the default. This only happens if the handle still exists. The replayed release lets the normal mouse-up path free capture and finish click handling. `HandleMouseUp` has to cooperate:
- While `tsVCLDragPending` is set and `fw::DragPending()` still holds, it returns early.
- If the button came up before the threshold, it clears the pending flag and carries on as a plain click.

`Dragging()` should also report true when the library's current drag object belongs to this tree. `CMDragStart` sets `tsUserDragObject` when `OnStartDrag` supplied its own object.

The drag image moves as well. `PrepareDragImage` will paint a `FDragWidth` by `FDragHeight` window of selected content around the held point, cut at the content's start. It respects the main-column-only image kind. This replaces the old rectangle built from the bounding box of the drag selection.

A test should do the following:
- Press on a row, move past the threshold, then move onto another row of a tree whose `OnDragAllowed` and `OnDragOver` accept.
- Capture the tree mid-drag, so the drop target and the drag image are pinned.
- Press Escape and release the button.

Afterwards it should check that no drag state lingers and that a normal click still selects. A second case should release before the threshold and confirm the click path runs with the pending flag cleared.